The process setup wizard, when opened on a selected recording, can end up working on the wrong recording. Building its map and timeline re-sorts the filtered recording list, so the starting row moves and the wizard loses track of it. It should always stay on the recording the user chose.

Today the constructor maps the caller's index through `model` to source. It then maps it into `m_recordingProxy`, which is filtered to MT recordings, and keeps the result as a plain `QModelIndex` called `start`. Later, building the map and timeline sorts that same proxy. A plain index holds a row number, so once the sort reorders rows, `start` points at whatever recording now sits in that row, or the row may be gone. The fix is to hold `start` as a `QPersistentModelIndex`. The proxy then keeps it updated through the sort's layout change. I could instead re-resolve the recording from the source index after the sort, but that repeats the mapping at every use. A persistent index is the simpler form.

The invalid case still works. An invalid index, or a null `model`, yields an empty persistent index, and `!start.isValid()` still sets `m_noRecording`. Any later use of `start` that expects a `QModelIndex` probably converts implicitly, but I should check those uses. A test should open the wizard on a recording whose row changes under the sort and check that the wizard works on that same recording.